When a macro usage stands for a type or its packed dimensions, the parser treats it as the declared name. This happens in declarations like `reg `W d, e;`, `wire `W c;`, port declarations such as `input wire `W a`, parameters, typedefs and function return types. Such declarations should parse with the macro as part of the type, because this idiom is common in real code.

Right now at_declarator_only returns true whenever the current token is TICK_IDENT, so a macro usage is always taken as a declarator name. In `reg `W d, e;` the `W becomes the declared name and d is left stranded. dimensions() also loops only on L_BRACK, so a macro standing for `[7:0]` after the type is never taken into it. The signal that matters is what follows the macro call. If a name follows, the usage belongs to the type. I can measure the call with p.source.macro_call(), then look at p.nth(*len), with a bounds check against p.source.len() near end of input.

For dimensions I add a check that absorbs such a usage through preprocessor::any and keeps looping, so `[3:0] `W` style mixes also work. at_declarator_only gets the mirror check. A macro not followed by a name still counts as a declarator, as before. The test covers ports, wire/reg, parameter, typedef and function return, and pins `reg `W d, e` to a TYPE_REF containing MACRO_CALL `W with d and e as declarators. The expanded form should show a DIMENSION.